Resetting the shared UI images frees the pictures and lists that were already handed out. A render thread that is still drawing with a frame picture or the digit strip can end up reading freed memory, and any caller that kept a pointer is left dangling. After a reset, pointers already handed out should stay valid for the whole run, while later lookups load afresh.

Right now ResetSharedUiImages takes the lock, calls FreeImageBuffer on every cached image, clears the map, and resets the iconFrames and digits lists. Anyone holding a pointer from SharedUiImage, SharedIconFrames or SharedDigitStrip is left with freed data. That is a problem because callers were promised those pointers for the whole run, and a render thread may still be drawing with them while a test, or a change of source through SetUiImageSource, resets. Holding the lock during the reset does not help, because readers use the pointers outside it.

Reference counting or shared_ptr would change the public interface that hands out raw pointers. So I will keep the dropped objects alive instead. The reset moves each unique_ptr into retired vectors inside SharedImages rather than freeing it, and it only retires the icon and digit lists if they exist. The tried flags are still cleared, so the next call loads afresh. This costs some memory per reset, which is acceptable because resets happen after a source change and in tests. The header comment should say what is now promised. The test should hand out a frame and the digit strip, reset, then check that the width and pixel contents are unchanged, and that a new lookup returns a different pointer.